The classic-style window frame paints its scroll bars with a plain button box at each end, but the boxes are empty. Users see two blank raised squares on each scroll bar, and nothing shows which end scrolls which way. That looks broken next to the real classic look, where every arrow button carries a small dark triangle pointing up, down, left or right. The frame painter should draw those arrows in the button-text color, centered in each box and pointing the right way for its end of the bar.

In PaintClassicFrame the scroll-bar section defines a local lambda, arrowBox, that takes only a rectangle. It fills the rectangle with COLOR_BTNFACE and calls RaisedEdge, and that is all it does. The vertical bar calls it for a top box and a bottom box, each a tall, capped at half the bar's height. The horizontal bar does the same for left and right boxes. Since the lambda has no idea which end it is drawing, it cannot draw an arrow, so every box comes out blank.

The smallest fix is to give arrowBox a direction argument. I'll use a local unscoped enum with Up, Down, Left and Right so the four call sites read clearly, and have the lambda draw the glyph after the edge. I'd rather build the triangle from four one-pixel-thick FillRect strips than pull in a polygon or a marlett glyph. The painter already works entirely through FillRect and system colors, and strips give exact pixels at any DPI without anti-aliasing. The center is r.Left + (Width-1)/2, and the same for y, so even sizes lean toward the top-left. For Up and Left the strip half-width grows with i. For Down and Right it shrinks as 3 - i. Each strip spans 2·half+1 pixels, so the triangle runs from a one-pixel tip to a seven-pixel base across rows or columns cy-2 to cy+1. Horizontal bars swap the axes. The color is COLOR_BTNTEXT.

The edge case to watch is a very small box. When a is reduced to bar.Height()/2, a short window can leave the box smaller than the seven-by-four glyph. The strips would then spill over RaisedEdge or out of the box. I'll accept that for now and note that it might need clipping. A test should capture a frame with both bars and check that each box's center pixels form the right triangle in the button-text color, with the tip toward the bar's end. A second case should check that the corner square between the two bars is still filled with COLOR_BTNFACE.